The dictionary class's source mixes its own logic with raw POSIX file handling: low-level calls to check for, write and delete its working copy of the word list, plus their error handling. That makes the class hard to read, hard to test on its own, and ties it to one platform. I want that file handling separated out, so the dictionary code states only its policy: use whatever already stands under the name, create a copy only when the name is free, and delete it on destruction. The dictionary's observable behaviour must not change.

Today the dictionary's constructor calls lstat on the working path, and only when nothing is there, not even a dangling link, does it ask loadResource for the bytes. It then writes them through a local createWorkingFile. That function opens the file with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0600. A writeAll loop retries on EINTR, continues after a short write, and treats a failed or zero-byte write as an error. If the write or the close fails, the file is unlinked, so a truncated list never survives to be searched or reused by a later run. The destructor unlinks the path and ignores any failure. All of this sits next to the record and word-key logic and pulls in fcntl, unistd, sys/stat, cerrno and system_error.

I am moving these operations into a separate working-file unit with three calls: one says whether the name is taken, one creates the file, and one removes it. The dictionary then reads as its policy and nothing more. A thin wrapper around each syscall at the call site would keep the includes and the error plumbing in place, so a separate unit is better. The semantics must move over exactly. The existence check has to stay lstat-based, because a stat-based check would report a dangling link as absent and then fail on O_EXCL. Creation must keep O_EXCL, the 0600 mode, the EINTR retry and the cleanup on partial writes. Removal must keep ignoring failures, since it runs in a destructor.

Other code needs to follow. The new header and source have to be added to the build. RecordMap's descriptor member is being reworked into file_, with an explicit int conversion when it is closed, and that change should line up with whatever handle type the new unit uses. I still need to check that. The constructor's catch block, which deletes d on any exception, stays as it is.

Tests should pin down four things. A pre-existing file or a dangling link is left untouched and no resource is loaded. A free name gets the loaded bytes written in full. A failed write leaves no file behind and the error still reaches the constructor's caller. Destroying the dictionary removes the working file.